The mapping between the three state letters (0x95, 0x93, 0x8D) and their marks 1 to 3 is written out by hand in several places: point states, the worst-of-points mark, the repair quality state, and the letter chosen for a grade. I want one shared definition, so the copies cannot drift apart and every reader and writer agrees.

Right now `WorstStateMark` walks the first `n` bytes of the states string. It returns 3 at the first `kStateBad`, raises `m` to 2 on `kStateAcceptable`, and to 1 on `kStateGood` only from 0. `TAgregat::GetPointState` and `TRemont::GetQualityState` each carry their own switch over the same bytes. `StateLetter` and `TRemont::SetZamers` each turn a `TNormGrade` back into a letter. I'll put two constexpr helpers next to the letter constants in the records header, which then has to include the norm-grade header. One turns a grade into its letter. The other turns a byte into its mark, with 0 for any other byte. Every site then calls these helpers.

In `WorstStateMark` the three ifs collapse to an early return on `ngBad` plus `std::max`. That keeps the old result only if `ngGood`, `ngAcceptable` and `ngBad` are numbered 1, 2 and 3, as the old marks were. I should confirm that in the enum. Bytes that are no state letter still give 0 and leave `m` alone. `n <= 0` still reads nothing. A test should check each grade against its letter in both directions, and that stray bytes such as 0x00, 0x20 and near neighbours of the letters give 0.